The UTF-8 text helpers for upper-casing and measuring length live in the local database layer. Yet the Oracle table resolution and the outline rendering code reach into that layer just to compare names. These helpers should be usable from a general shared place, so unrelated code stops depending on the local database module.

Right now resolveTable upper-cases the owner part of a dotted "owner.table" name with localdb::utf8Upper. Its onlyOneOf lambda does the same to each found table's owner before comparing it with the schema. Nothing here is about a local database. It is plain UTF-8 case folding used for Oracle identifiers, so the dependency on localdb is accidental. The same pattern shows up in referenceableColumns and in the outline code, which also uses utf8Length for underline width.

I am moving the helpers into a base namespace, not wrapping or re-exporting them from localdb, so callers name the real owner. Every call site changes in step: here, in referenceableColumns, in listHolds, and in outlineBlock. Includes probably need switching to the new header, and any other localdb:: uses still need a search. Behaviour should not change. A test should check that a mixed-case owner still resolves, that two matches in one schema still yield nullopt, and that multibyte names still upper-case and measure the same.